The equivalence test that replays a change log against the column it records should reach the log's encoding boundaries. Today the index gaps and values come from fixed sets that rarely land right at the points where the log switches between no length byte, one and two. A slip at those edges could pass unnoticed, and the log is now being fed in a new way. The test should hit each boundary from both sides.

ChangeLogReplaysWhatColumnRecords currently draws index gaps from 0, 1, 2, 63, 64, 65, 8191, 8192 and 1<<40, reduced modulo 2^8 or 2^41. It draws values only from `value_pool()`. Those probably test the 64 and 8192 thresholds, but nothing targets the log's own length steps for small numbers. I want gaps 7, 8, 255 and 256 added. I also want bits values 6, 7, 0xFF and 0x100 mixed into the picks, so both an index and a scalar land on each side of the none, one-byte and two-byte steps.

I keep the pool and extend the pick range to pool size plus the step values, instead of adding them to `value_pool()`. Other tests share that pool, and these numbers only matter for the log's encoding. One detail: when the gap is reduced modulo 2^8, 256 becomes 0, so 256 itself only survives on the 2^41 branch; 255 survives both. The new entries change the random sequence for every seed, so earlier draws shift. That is fine, because every seed still checks that replay equals what `record_change` produced. Beyond the bits values, the existing `bits_add` adjustment and the skip handling apply unchanged.